A sweep against the analyser as it normally behaves fails. Its prompt comes right after the closing "}" of the scanraw reply, so the reply ends in a lone "}" rather than a full end group. The decoder treats that as a cut-short reply and rejects it, even when every requested point arrived. Whole replies should decode and be written to the CSV. Replies that really are short, such as a measurement interrupted on the device, should still fail.

Right now decode_scanraw walks the reply in kGroupSize steps. It sets end_group_found only when a group begins with kEndMarker. After the loop it returns ParseEnd("reply ended without its end marker …") if no such group was seen. It then checks separately that decoded.size() equals points. The real analyser puts its prompt straight after "}", so the final "}" has no full group behind it. The loop condition, reply.size() - at >= kGroupSize, never lets it read that as an end group. A perfectly good reply is therefore rejected. Tests that started the simulator with extra flags such as --banner probably hid this.

I'll drop the end-marker requirement and let the record count decide. If decoded.size() differs from points, the reply can't be mapped onto the requested frequencies. That covers a hang-up, a read time-out, the size cap, and an interrupted measurement, which sends "}" after a few records with no prompt. It also covers too many records. Loosening the marker check some other way wouldn't fix anything, because the marker simply isn't there in a whole reply. Lines already written stay in the file, as before. I'll update the comment so it explains why the count alone is enough.

For tests, the successful-sweep test should run the simulator plainly and compare the CSV exactly: 21 lines, 2 MHz apart from 300. It also no longer expects the "Pre-init data found" log line. I'll add a failure case where the device stops after 5 of 11 records and sends no prompt, and check that it surfaces as a ParseEnd scan error.